Free-text arguments that hold ESC or 0xFF are passed into printer commands, where they can end the current command or start another. Fixed-width digit fields also have no reader of their own. Both kinds of bad input should be refused before anything is sent, and the argument-table tests should cover them.

The test helper `Bom` builds a text that each `Leitor` accepts, and `kRuins` lists texts that are probably never accepted by any reader (marked `Nunca`). I am adding a `Leitor::Digitos` reader for fields of a fixed number of digits, checked through `LeDigitos`. That needs a case in `Bom`: a run of `a.inteiros` ones, since a field of exactly that many digits is the simplest valid input. Without the case, `Bom` falls through to return "1", and that is wrong for any width other than one.

The bad list gains inputs that the new reader and the other readers must all reject: "1X" (a digit followed by a letter), "SIM" (a word), and "0x10" (a hex prefix). It also gains a digit followed by 0xFF and a digit followed by ESC. Those last two pin down that the byte that ends most commands and the byte that starts every command are refused, wherever such a text ends up. Refusal for free texts probably happens in the export entry check rather than in the readers, so I still need to check how the table test applies `Nunca` to these two rows.